Journal problem reports from exam computers are keyed by the computer name the caller claims. Once a name or the whole table reaches its bound, a newer report is simply refused. A caller can fill the slots under other names, or under the genuine name, so that a real problem never reaches the teacher. Reports should be kept by the calling address, the newest should never be refused, and the teacher's view should stay bounded and readable.

Today the header declares kJournalReportsPerComputer (20) and kJournalReportsKept (2000). The report function counts rows per claimed computer name and in total, and returns false once either bound is met. Because the name is only a claim, one caller can use up every slot. That includes the genuine machine's own slots and the whole table. The only fact the server really has is inet_client_addr(), which is probably why the address is already stored beside the name. I am making the address the key instead. A repeat of the same text from the same address counts up. A new text at 20 per address evicts that address's oldest row. When the table is full, the oldest row of the address holding the most is evicted. The evictions are tallied so the teacher knows something made room.

In the header this means renaming the per-computer bound to kJournalReportsPerAddress. It also means adding limits for the teacher's view, 50 addresses and 5 reports each with the rest counted, and rewording the journalReportsText comment to say it groups by address with the claimed name. Unix-socket callers have no address and share one key, 'local'. Tests should cover floods under other names, junk under the genuine name, a full table, and the socket case, and check that the watched report survives once under its own address. Those tests need the test cluster to also listen on 127.0.0.1 and ::1.